Two statements in the WinMain control-building code are wrapped differently from what the project's automatic formatter produces. These are the CreateFontW call that makes the normal-weight font and the CreateWindowExW call that makes each form control. Because of this, a formatting check flags the file, and anyone who runs the formatter gets whitespace-only churn mixed into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The WinMain code builds a bold and a normal "MS Sans Serif" font at 8.25 points. Then, for each row in kForm1Controls, it creates a child window sized with the px helper and sends WM_SETFONT according to the row's weight. The logic is fine. The trouble is layout: the normal-font CreateFontW call breaks its arguments at a different point than the formatter would, and the CreateWindowExW call uses a hanging indent after the open parenthesis where the formatter prefers to break after the assignment and align the arguments.

I will reflow only these two statements to what the formatter emits. For the font, DEFAULT_CHARSET stays on the first line and the first 0 moves up to join it. For the control, the call moves onto its own line after "HWND control =", and the arguments are packed and aligned under the opening parenthesis. I am not restructuring anything, for example by pulling the extended style or the computed width and height into named locals. That would read a little better, but it turns a pure formatting fix into a code change that reviewers would have to check for behaviour. It would also still need to satisfy the formatter anyway. The bold CreateFontW call and the SendMessageW call already match, so I leave them alone.

Since the arguments, their order and their values stay the same, no behaviour test is needed. The check that matters is that running the formatter over the file afterwards gives no further changes. It is probably worth running it over the whole project to see whether other files have the same drift.